The main window's interaction test has grown long and repetitive. Each colour check reads a widget's background and compares it with a converted colour. Each thing a screen reader should say is asserted on its own line, and the light-pixel check walks the grabbed image with hand-written index arithmetic. The test files around it are being made shorter and more idiomatic in the same way. This test should read just as compactly while still checking every field text, colour, spoken label, menu and focus result it checks today. It should also fail with output that still shows which item was wrong.

Today the helpers come in pairs. `Background` returns a label's `QPalette::Window` colour and `Of` turns a `LetterColor` into a `QColor` through `ToColor(ColorValue(...))`, and every colour assertion is a `QCOMPARE` of the two. Spoken output is checked one widget per `QCOMPARE` against `test::Heard`, so a single state change, such as the Reset To Gray or the F3 hint, is followed by a run of near-identical lines. `HasLightPixel` loops over `width * height` with modulo and division to get coordinates, then calls `pixelColor` on each one.

A single predicate that says whether a label shows a given letter colour replaces the pair and reads naturally inside `QVERIFY`. The downside is that a failing `QVERIFY` no longer prints the two colours. I accept that because the colour names in the assertion say what was expected. For speech I want a small helper, local to the anonymous namespace, that takes an initializer list of widgets and returns a `QStringList` of what `test::Heard` gives for each. Then one `QCOMPARE` against a literal list covers all the labels that belong to one moment in the game. On failure QTest reports the first index at which the lists differ and the two strings there, so it is still clear which widget said the wrong thing, and empty strings like the one expected from `RevealedLetter(3)` keep their place in the list.

Where two texts are checked together, I concatenate them. The first two guess fields become "T_", and the revealed letter and the hinted grid letter become "EE". Concatenation could in principle hide a shift, such as "" followed by "T_". Here every field holds exactly one character, either the letter or the placeholder underscore, so that cannot really happen. The two `isHidden` checks after the hint fold into one `QVERIFY` with `&&` for the same reason.

The menu checks also get grouped. The middle-button press on the B button, the middle-button press on the grid E, and the left-click menus on the locked red letter at `GuessLetter(3)` and on the X button go into one `QStringList` expected to be "buttonColorMenu" followed by three empty strings. A comment explains which entry is which. To do this I move the red-background check and the locked-letter menu attempts before the `Focused()` check. The focus assertion then also confirms that none of those failed menu attempts moved focus off `guessField_6`, which is slightly stronger than before.

For `HasLightPixel` I convert the grab to `QImage::Format_RGB32` and run `std::any_of` over the pixel buffer, testing each `QColor(pixel).lightnessF()` against 0.6 as before. The conversion matters for two reasons. The grab's native format is not guaranteed, and in RGB32 every pixel is four bytes, so each scanline is exactly `width * 4` bytes with no padding. That is what makes treating `constBits()` as `width * height` contiguous `QRgb` values valid. The emblem test elsewhere uses the same pattern, and there it also covers every pixel instead of every second one. The file probably needs `<algorithm>` included, if nothing already brings it in.

Nothing in the application changes. What the tests must still pin down is unchanged: typed and clicked letters land in the right fields, menus recolour both the grid letter and its button, Reset To Gray keeps solution-derived greens, and hints reveal, hide and recolour the right cells. Locked letters must offer no menu and the middle button must open a menu only on letter buttons. The spoken texts "E, yellow", "gray, used", "green, unused", "E, revealed" and the rest must match exactly.